Formatting a money amount always builds a new heap string, then trims and edits it to flip the sign. Exports that write thousands of lines, such as the IIF transaction export, pay for this on every amount. Callers need a way to format an amount into storage they own, with the same text as today.

Today FormatMoney runs Format("%.2f", amount) into a std::string. When negative is 1 it strips leading blanks, then drops a leading '-' with erase or inserts one at the front. Each call allocates, and the insert shifts the whole string. I want a second overload that writes into a caller's fixed char array of kMoneyTextSize bytes and returns a string_view into it. The existing string overload becomes a thin wrapper around it, so its callers keep the same behaviour. I use std::to_chars with chars_format::fixed and precision 2. In the "C" locale it gives the same digits and rounding as "%.2f", without printf's locale lookup and format parsing. I also drop the blank trimming, because "%.2f" with no width never pads. I write from buffer + 1 so that buffer[0] stays free for a prepended minus, and flipping the sign then only moves the view, not the text.

There are edge cases. If to_chars reports an error, meaning the array is too small for the amount, I return an empty view. The old code never truncated, so kMoneyTextSize has to be large enough for realistic amounts, and the header needs that constant and the new declaration. Negative zero, "-0.00", still flips to "0.00". NaN and infinity probably print the same as printf does, but that needs a check. The returned view lives only as long as the caller's buffer. A test should compare both overloads against Format("%.2f") across half-cent rounding cases, negatives, zero and negative zero, with negative set to 1 and otherwise, and should show that an oversized amount gives empty text.